Opening a document (such as a readme) that does not exist or cannot be launched fails without saying why. The caller should get back a readable error message, in the usual "Error …" style that names the file and the shell failure, so the failure can be reported or logged.

Right now, OpenDocument only tells the caller whether the shell managed to open the file. When ShellExecute fails, say for a missing .htm in the temp folder, the reason is lost. I want an optional error-string output parameter, filled on failure. It should follow the project's existing error format: a string that starts with "Error " followed by the code, then ": ShellExecute could not open: " and the path. That way callers can show or log it like other system errors. I'll check how the other error helpers in the platform layer build their "Error N: ..." strings and reuse that, rather than invent new formatting. Existing callers probably need updating, or the parameter needs a default.

The test belongs in the Windows branch of the token/system tests, next to the other failure checks. It asks OpenDocument to open a file under TempFolder() that does not exist. It should expect false, expect the error to begin exactly with "Error ", and expect it to contain the ShellExecute message with the full missing path. The test pulls in file_ops.h for TempFolder. The tests don't assert the exact numeric code, because the shell's code for a missing file may vary.